On Linux, the first time Plenvox runs with no settings, the user gets no usable guidance: there is no settings dialog to open. The first-run message should instead tell the user how to set the playlist folder from a terminal, where the settings tool lives, and to reopen the folder afterwards.

LinuxEdition builds its TPluginState from the Platform alone, so whatever first-run text the state shows is the shared default. That default is probably written for an edition with a settings dialog to start, which the Linux edition lacks. I want the Linux edition to pass its own wording. It should say that the MPD queue is kept in a folder as a playlist, give the exact plenvox-settings /set Path.WinampFolder command with a $HOME cache path, mention that the tool sits in the plug-in's folder, and say to open the folder again.

I keep the text as a constant beside the struct rather than branching on platform inside TPluginState. Each edition then owns its wording. This needs a TPluginState constructor that takes the message plus a second string, which I pass empty here. I still need to check what an empty second argument means, probably the action or program to launch, and confirm that empty disables it. Other editions' constructions must be updated or given defaults. A test should pin that the Linux first-run path shows this text and launches nothing.